The player ignores the keyboard's media keys, and the desktop's sound menu never shows or controls it. When a session bus is available, the player should expose itself to the desktop, so that users can play, pause, skip, seek and see the current track without bringing the window forward.

Right now RunApplication creates the windows, shows the main window, schedules the screenshots and runs app.exec(). Once the loop ends it resets the main window. Nothing connects the player to the desktop's media interface. I will start an MPRIS bridge right after windows.main->show(), bound to the main window. It has to be created where the main window and its PlaySession already exist. Start can return null when there is no session bus, and the player should then just keep running without it. The bridge refers into the main window, so I must reset it explicitly before windows.main.reset(). Otherwise it could outlive the window it points to.

Some support is needed elsewhere. PlaySession has to report the current track, position, length and volume, and it needs a way to seek. TfrmMain needs an AfterTick hook so the bridge can push changes on each timer tick. Tests should check two things: startup with no bus must not fail, and the bridge must be torn down before the main window.